When a structured branch error's line is followed at once by the next error's line, the expansion merges the two lines. It does this even when the next line is an owner line that should take its long form and get no expansion. An owner line should never be merged in, so that it is written correctly.

In expandBranch, when the operand starts with '.', a line that is in no chain is merged with the next error if that error sits on the very next line (next->lineNo == error->lineNo + 1). Only chain membership blocks the merge today. A SWITCH, FOR or DO line can now be written in its long form, LSWITCH, LFOR or LDO, and the scan now tracks which open statements take that form. Such an owner line gets no expansion, so merging it into the preceding line would wrongly fold its text into the expansion.

The fix is to add a condition that stops the merge when takesLongForm(*next, handling) holds. In that case we fall through to the other branches rather than calling mergeWithNextLine. I also want to update the comment to name both exclusions. The existing chainNext and chainPrev checks stay as they are. I still need to check what takesLongForm reads from the error and from handling, and whether the next-error path handles that owner line by itself. A test should cover a plain error directly above a long-form owner line and check that the two lines stay separate.